The packaging tests' helper can start the packaged program the way the shell does, read its start-up message box and answer it. That does not cover the other situations a packaging test needs to reproduce. A test needs to leave the program running while an installer or updater acts on it. It needs to run an install or uninstall command line the way a deployment tool does, with no shell. It needs to keep a file locked the way a web view helper process locks its cache. It also needs to check which icon images the built executable carries. Without these, the package's upgrade, removal and branding behaviour goes untested.

Today the helper has three modes: hold-instance, credential and start-program. start_program does everything in one body. It builds a quoted command line and calls CreateProcessW with STARTF_USESTDHANDLES and DETACHED_PROCESS, so the program has no standard handles, as a shell-started program has none. It then polls EnumWindows for up to 600 rounds of 100 ms, looking for the message box, and stops early if the process ends. It reads and answers the box. Finally it waits 60 seconds for the process to end, terminating it with code 9 if it does not, and prints the exit code.

The new run-program mode needs the same start and the same box search. The difference is that it must leave the box alone so the program keeps its single instance and its loaded WebView2Loader.dll. Copying the body would duplicate the delicate launch flags and the polling loop. So I will split start_program into start_as_explorer, which returns an optional PROCESS_INFORMATION and closes the thread handle; wait_for_box, which returns the HWND or null; and report_end, which does the one-minute wait, terminate, exit-code print and handle close, and returns whether the program ended by itself. start_program keeps its behaviour on top of these. BoxSearch is initialised from wait_for_box's result so the existing box-reading code stays unchanged. run_program prints "ready" and flushes stdout once the box appears, so a test reading the pipe can act at once. It then waits for something else, such as an uninstaller, to end the program. If no box shows, it prints "no message box", reports the end and returns 1.

run-command takes a whole command line and passes it to CreateProcessW unquoted, with no shell, which is how a deployment tool runs it. The exit code is the point of this mode, so the helper returns the child's code directly. That means its own failure codes must not collide with real ones: 98 when the command cannot start, and 99 after a two-minute wait that ends in termination. A command that really exits 98 or 99 would be ambiguous, and I accept that for test use.

hold-file opens the path with share mode 0, which imitates a web view helper holding its cache. It prints "ready" once the file is open, sleeps for the given number of seconds and then closes the file. A bad seconds argument makes atoi return 0, so the hold is simply immediate, which is fine here.

The icons mode loads the file as a data file and image resource and takes the first RT_GROUP_ICON name from EnumResourceNamesW, stopping the enumeration on the first entry. A string name has to be duplicated, because the pointer is not valid after enumeration. I will then read the GRPICONDIR header's count at offset 4, followed by packed 14-byte entries, which is why the struct sits under pragma pack 2. A width or height of 0 means 256. I will copy the entries with memcpy rather than cast, to avoid unaligned reads. Missing files and missing groups get distinct exit codes, 3 and 4.

The dispatch in main and the usage string have to list the four new modes. Tests should pin down the following: start-program still prints the box text, the loader and the exit code. run-program prints "ready" before anything external ends the program, and exits 0 when the program is then ended. run-command passes through a known exit code. hold-file makes a concurrent delete or overwrite fail while it is running. icons prints the sizes the package is meant to embed, including the 256x256 entry.